Several end-to-end daemon test files each carry their own copy of a "wait for the child to exit" helper. The copies differ in poll interval and in whether they reap and clear the pid. The tests should share one consistent helper, so that waiting on the daemon behaves the same everywhere.

In this file, waitExit takes the pid by value. It polls waitpid with WNOHANG every 10 ms, up to milliseconds / 10 times, and returns the exit status, 128 + the signal, or -1 on timeout. Another test file has a variant that takes pid_t& and polls every 5 ms, and it sets the pid to -1 once the child is reaped. A Daemon::wait and a FirmwareProcess::wait do that clearing by hand or inline. The duplication invites drift: with the by-value copy, a reaped pid stays set unless the caller clears it. A later killDaemon on that stale pid probably targets a process that is already gone.

I'll put a single waitExit(pid_t&, int) in the shared DaemonTestSupport.h. It polls every 10 ms and sets the pid to -1 once reaped, and it returns -1 straight away when the pid is already ≤ 0, so a second wait is harmless. Here I drop the local copy and add a using-declaration. Any caller in this file that passes a temporary or a const pid will need a real lvalue now, so I still need to check the call sites. The other files drop their copies, and any sys/wait.h include they only needed for that helper. For tests, two things are worth pinning down: the pid is cleared after a reaped exit, and a timeout leaves the pid set and returns -1.